The text-fitting helpers that shorten folder paths and file names for display copy their result strings on return instead of moving them, because the locals they return are declared const. These run for every label drawn. Returns should move, with identical output.

tailThatFits returns one of several locals. It may return `tail` from inside the loop or `ellipsis` after the loop, and both are const std::string. With several return paths the compiler probably cannot elide the copy. Because the objects are const, the implicit move on return cannot bind either, so each return copies the string. middleThatFits has the same problem with `whole`, which it returns early when the name already fits. Static analysers also flag this pattern of returning a const local. The fix is to drop const from exactly the locals that are returned by name. I leave the `ellipsis` in middleThatFits const, because in the lines I'm working from it is only used to build strings, not returned directly. I also keep the rest of that function's locals as they are.

Behaviour must not change at all. The same strings come back, in the same visual order, including the fallback to a bare ellipsis when even the last character doesn't fit. Tests should pin down these cases for both helpers: text that fits whole, text cut to an ellipsis plus its tail, and a width too narrow for anything but the ellipsis.